Toggling the second row, switching help mode, or dragging the editor's resize corner changes settings that are saved with the plug-in's state. The host is not told about these edits, so the project is not marked as changed and they can be lost. The window-size menu already reports its changes this way.

The editor probe gives tests access to private members of TessivarEditor, such as the settings, help and sub-LPF buttons. It has no way to reach the resizer, so a test cannot drag the resize corner. The fix is probably in the processor and editor, which need to report a non-parameter state change for the row toggle, help mode and corner drag, just as the size menu rows do. Restored or initial sizes should not report anything. To check this from a test, I want a handle on the corner itself. A coordinate guessed from the window size would break if the layout moved.

So the probe gets a resizeCorner accessor that returns *e.resizer as a plain juce::Component. The test then drags from its centre through the peer. It should check that processor.editorScale rises above 100, that the editor grows wider than 1078, and that the recorder counts at least one non-parameter change. The accessor dereferences resizer, which may be null in some editor configuration. That needs a check before the test relies on it.